When files move to another library (adding a file to a library, removing a library so its files go to "work", or renaming a library), the moved units should keep their stimulus, constraint and customized lists, options and view states. If the root unit's file moves, that unit should stay the root in its new library, rather than another root or none being chosen. Today this does not happen reliably.

Each command currently uses two helpers. `IcmdUnitsFollowTheirFiles` keeps copies of each moved file's units. Its `GiveBack` then looks up the destination library from `GetLibraryName()` of every kept file handle. `IcmdRootFollowsItsFile` does the same with the root file's handle and gives up when that name still equals the root's library. That trusts the kept handles to report their new library. The files come back after reparsing, possibly as other entries of the same name, so a kept handle probably still reports the old library. The data then goes nowhere, and the root check returns early. Every caller already knows the destination: `library`, "work" or `newName`. So I pass it explicitly to `GiveBack`.

I also fold the root handling into the same object. The root is recorded in the constructor. `Keep` notes whether the root's file is among the moved files, and only then is the root re-set. This way a root whose file never moved is left alone. If the target library cannot be found, `GiveBack` does nothing. The root is re-set only if the unit can be root, its file matches the recorded root file by value, and the root is not already that unit. The three commands drop their separate root object and pass the library.

Tests should cover rename, remove and add-file. In each, the root's unit should stay the root in the new library, and the kept lists and options should reappear on the moved units. When an unrelated file moves, the root should be untouched.